Two tool test files each keep their own identical helper that loads a module file from the current directory into the player and returns the player's answer. I want one shared copy in the common test header, so both suites check loadability the same way and can't drift apart.

Right now the module tool test and the tracker import test each define a local LoadInPlayer. Each one calls machine::PlayerInit with the same PlayerConfig, takes the uint8_t from PlayerLoad, then frees the module and calls PlayerDone. The two bodies are the same except for a comment, so if the player setup ever changes, one copy could be updated and the other missed. The shared test header already holds helpers like Listing and DemoDir inside namespace tool_test, so that is the natural home. I'll make it inline there, which means the header needs cstdint and machine/sound_system.h.

Both test files then drop their own definition and add a using declaration for tool_test::LoadInPlayer, the same way they already pull in Tool. One thing to watch is where it goes in the header. I'll put it under the "demo magazine's sources" comment before DemoDir, but that comment belongs to DemoDir and probably ought to move back next to it later. Behaviour doesn't change, so the existing load assertions in both suites are the test. They should still compile and pass with the shared copy.